Several report windows each build their date-period row ("from", the label "a", "to") and read and validate the two dates with their own hand-written copy of the same code. The class-result report, TfrmResultadoPorTurma, is one of them. The wanted outcome is that these forms share one common way of laying out and reading a report period, so they behave the same and stop drifting apart.

Today the TfrmResultadoPorTurma constructor adds from_, a QLabel "a" and to_ to the top layout by hand. btnPesquisarClick calls ReadReportDate twice and returns false if either date fails. It then passes *from and *to to ClassResults. The same pattern is repeated in the settled-titles, delinquency and receipts-by-period forms. I am pulling it into two shared helpers next to ReportDateBox and ReadReportDate. AddPeriodRow builds the row and takes an optional leading caption, which is an empty QString here because this form has no caption. ReadReportPeriod returns an optional pair of dates. Using the helpers, not keeping the two separate reads, makes one place own the validation.

The early-return behaviour must stay as it is: any invalid date still stops the search before the try block, and the pair is unpacked with first and second. Whether ReadReportPeriod should also reject a "from" date later than "to" is something to decide in the helper; this caller should not care. A test should check that an invalid date in either box aborts the search, and that valid dates reach ClassResults in the right order.